The broadcaster tells the encoder a video frame is broadcast once it is written to the connection. The bytes may still sit unsent in the system's buffers, so the count runs ahead on a slow link. It should count a frame only after all its bytes have actually left the machine.

Today broadcastedVideoFrameCount returns frameSendCount_, which goes up when a frame is handed to the socket. On a congested link the kernel can hold many frames unsent, so the encoder cannot tell it is outrunning the network. To fix this, the base socket class needs a way to report two numbers: how many bytes the connection has taken since it opened, and how many of those are still unsent. It returns nothing when the socket cannot tell, and then the manager keeps the old behaviour. I add an optional-returning virtual on ZORVSocket. The TCP socket overrides it, keeping its own byte counter and reading the unsent count with SIOCOUTQNSD. That counter is reset on connect.

In the manager, each video frame's end offset is recorded. A frame counts as delivered once written minus unsent reaches that end. A recorded end above the current written total means the connection changed, so the list is cleared. The idle read also rechecks. A test should pin the exact-boundary case, the fallback with no report, and a reset on reconnect.